The simple image 2D post effect's parameter block carries extra per-picture placement data (axes and offsets for colour and alpha) after its regular fields, which grows it from 256 to 304 bytes. The placement is already documented as something the shader works out itself, so these fields duplicate that work in a second place that can drift from it, and the block no longer has the size and layout of the plain parameter buffer. The block should hold only the fields the program reads, and go back to 256 bytes. Images must still be placed exactly as before.

Right now `FillParams` fills the usual fields (inverse width and height, saturation, the colour and alpha matrices, translations, scales, aspects and flips). Then it calls `placementAffine` twice. That helper takes the placement the shader documents: centre the point, subtract the translation, rotate back by the transpose, divide by scale and aspect, recentre, and flip for pictures from files. It folds all of this into one affine map of the texture coordinate, computed in double. It guards small scales with a 1.0e-4 floor, clamps the aspect the same way and negates the y factor when flipped. The results go into `colorAxes`, `alphaAxes` and `offsets`, which are the trailing 48 bytes of `SimpleImage2DParamsBuffer`.

The trouble is that the same placement then exists in two places, the helper and the shader's own description, and the buffer grows beyond its plain layout. I could go the other way and make the program consume the precomputed map. That would mean changing the shader and keeping its documented per-pixel math in sync with this C++ copy. I'd rather keep one definition, in the program, and have the CPU side send only the raw inputs. That means deleting `placementAffine` and its calls, and dropping the three array fields from the struct. The `static_assert` goes back to 256. The `<algorithm>` and `<cmath>` includes were only there for the helper's `std::max` and `std::abs`, so they go too. `imageAspect` is no longer needed here.

One edge case needs care. The helper's guards against zero scale and near-zero aspect disappear with it. I still need to check that the shader's own placement handles degenerate scale and aspect values, rather than assuming it does. A test should pin the struct size at 256 and check that `FillParams` still writes the inverse dimensions, saturation and the per-picture transform fields. Ideally it should also confirm that a rotated, scaled, flipped picture still lands where it did before.